The X11 test harness turns each gallery Key into an X keysym through a long switch, and the Windows harness turns each Key into a virtual key the same way. Both are wordy and have to be kept in step by hand. I want a shorter mapping that is easy to extend in both harnesses and keeps the same key results.

Right now keysym(Key) in the X11 input code switches over every Key value and returns XK_Up, XK_Down, XK_Left, XK_Right, XK_Tab, XK_BackSpace or XK_Shift_L. It falls back to XK_VoidSymbol after the switch. The Windows harness does the same with virtual_key, which returns VK_UP through VK_SHIFT or 0. Key is a plain enum class whose enumerators take the default values 0 to 6 in declaration order. So I can replace each switch with a constexpr array in that same order and index it with static_cast<int>(k). That gives one line per mapping instead of about fifteen.

The cost is that the mapping now depends on order. The compiler will no longer check it the way a switch over enumerators can flag a missing case. I'll put a comment on each table and another on the Key enum saying that new keys go at the end of both tables. The fallback goes away, since every valid Key indexes the array. An out-of-range value would read past the end, but only a bad cast can make one. A static_assert on the table size would be a sensible extra guard. A test should press each Key through both harnesses and check that the editor receives the matching key.